The customer's copy of an invoice can only be printed today. Many customers would rather get it by e-mail, and the representative has no way to send it. The invoice-copies window, and the invoice list too, should let the representative e-mail the ticked invoices through their own e-mail program. Each customer should get one message with their invoices attached, and the message should still be open for editing before it is sent. E-mailing must not mark an invoice as printed. The subject and body text should be set once in Settings, with placeholders for campaign, customer name and rep.

Right now the invoice-copies window builds the customer copy itself. It holds two ccReportPage layouts with their labels, text edits and ReportListBox details, and it fills them in buildPages, PrintPageOne, PrintPageTwo, AddDetailTitleRow and ListInvoiceDetails, which reads two RecordSets. It also keeps the service charge in m_ServiceCharge. The grid carries hidden columns such as cid, suburb, phones and email just so those pages can be filled. All of that lives on a window, so nothing else can draw a copy, and e-mailing needs the same sheets rendered to an attachment without the window.

I plan to move the copy's content into an InvoiceCopy type, read by invoice id. Its drawing goes into a separate invoice-copy drawing unit and its sending into a mail unit. The static text constants on the window will then just point at InvoiceCopy's, so the wording stays the same. The window shrinks to one ListInvoiceDetails(const InvoiceCopy&) that puts each sheet on its own page. It keeps an InvoiceCopyOptions member for what the user chooses. The grid keeps only what it shows plus invID, DelNotes, Message and printed. I'd rather do this than add an e-mail export beside the existing page-widgets code, because that would leave two renderings of one invoice to drift apart.

EmailInvoices groups the ticked rows by customer and sends one message to each, and it records nothing. It returns how many messages the mail program took, so the window can report a partial result. I still need to handle customers with no e-mail address, and a mail program that refuses a message. The delivery notes and message typed per copy must reach the e-mailed copy too, not only the printed one. A new bEmailInvoices button goes next to bSavePrinted. The invoice list gets its own button, and Settings gets an E-mail tab for the subject and body, with {campaign}, {name} and {rep} filled in.

Tests should check several things. Printing still produces the same sheets, and each sheet gets a page of its own. SavePrinted still records all ticked invoices or none. EmailInvoices makes one message per customer, leaves the printed date untouched and returns the count the mail program accepted. The placeholders in the subject and body are replaced.